Several parsers each keep a private copy of the same small text helpers: splitting off a line, trimming, testing for a blank line, counting digits, reading a sign and testing for a number. The copies can drift apart. We want one shared set that every parser uses, with behaviour unchanged.

Today one parser file keeps a private `Line` struct, `LineAt`, `Trimmed` and `IsBlankLine` in its anonymous namespace. The shape-reading file has its own `Line`, without a start, plus `LineFrom` and `IsBlank`. `LineFrom` splits on `find_first_of("\r\n")` and clamps `next` to the text's size. `LineAt` stops at `IsLineEnd` and steps over CR LF as two bytes, or any other line end as one. Both should give the same `next` at the end of the text and for a lone CR, so I can keep `LineAt` as the single version without changing behaviour. I move it, with `Trimmed` and `IsBlankLine`, into the shared text file and declare them in its header. The shape reader then calls `LineAt` and `IsBlankLine`.

`CountDigits` and `SignLength` move into the character header as inline functions, which needs `<cstddef>`. The private `IsNumber` becomes a shared inline `IsDecimalFloat` beside `ParseDecimalFloat`. Tests should pin down line splitting on LF, CR LF, a lone CR and a final line with no line end, and check that blank-line detection still treats whitespace-only lines as blank.